Two growth checks in the string builder run past the project's line-length limit. Along with similar lines elsewhere, they make the code disagree with the formatter's output, so formatting checks flag them and reviews fill with noise. The wanted outcome is source the formatter leaves unchanged, with no change in behaviour.

Today stringBuilderAppend and stringBuilderAppendBytes each put their capacity test on one long line. The test is the long long sum of length, the added size and a margin, checked against capacity, joined by a short-circuit && to a call to stringBuilderGrow. In stringBuilderAppend it reads `+ 10 >= capacity`. In stringBuilderAppendBytes it reads `+ 1 > capacity`. Both lines are too wide, so the formatter wants to break them. I only wrap each one after the && and indent the grow call so it lines up under the condition.

I keep the mismatched margins and the casts exactly as they are. That question is outside a formatting pass, and mixing it in would hide a behaviour change. The other files get the same treatment wherever the formatter rewrites them, splitting long calls and loops or joining short ones. I won't add a test for this, since behaviour doesn't change. The existing allocation torture tests should still pass, and running the formatter afterwards should leave nothing to change.